Opening a table today reads every index file whole into memory before the first search, so large tables load slowly and hold a full copy of every index. Index files should be answered straight from the file where that is possible. They should still be read normally through wrapped or hooked file types and through files open for writing. The full order and integrity checks should be put off until the index first changes. An index file found damaged at that point must be dropped and rebuilt from the records, not trusted, and search results must not change either way.

At present an index is only ever loaded by Read from a stream. The whole file is parsed into compact arrays, and every check, including key order and each record being in a single place, runs before the index is used. That is correct but expensive for big tables. I plan to add an Open that takes the KsIOInterface itself and maps the file read-only when that is reasonable. Open checks only the header and the bounds that later reads rely on. Searches check the records they take. The full checks wait for the first change, or for a caller asking for a key, and at that point the mapping is read whole through Unmap. IsMapped exposes which path was taken.

The main question is when a mapping may stand in for the bytes. I allow it only for a file whose dynamic type is exactly KsIO and which is not open with IO_WRITE. A derived class may hook its system calls, as the test fault-injecting files do, so mapping would bypass its behaviour. A file open for writing may hold bytes that are not yet written. A typeid comparison states this directly. Checking through dynamic_cast would wrongly accept subclasses. Binary search over keys should be shared by the read and mapped forms, so I make it a template over the key store.

Damage found late is the hard edge case. A mapped file whose keys are out of order passes Open and may even answer a search. The first change, such as IndexRecordAdded, has to read it whole, notice the broken order, drop the index file and rebuild the index from the records, rather than throw or carry on with bad data. The header also documents that files are replaced by renaming, so a live mapping never changes under its reader. Truncation in place by another program can still end the process with SIGBUS.

In the table test I want to pin down several things. A fault-injecting factory gives an unmapped index with the same answers. A plain open gives a mapped index. After I corrupt t.000 by turning "ab" into "zz" so it orders after "cd", the index is still mapped. A record append then removes the file and yields correct results for both keys. After close and reopen, the rewritten index is mapped again and answers the same.